Typing a path on a drive letter that has no mapping (such as B:) now fails quietly: it turns into a made-up path that does not exist. It should instead give the user a clear "disk not ready" message that names the setting to define. The data-file list should also keep the path in the form the user typed, tidied, instead of the translated form.

Today NormalizeDataPath turns an unmapped drive letter into "/nonexistent-drive-B:..." so that later checks simply fail to find it. The user gets no hint that the drive is unmapped, and a path that does not exist could even be offered for creation. I will make NormalizeDataPath return an empty text for an unmapped letter, the same way an empty path already names no directory. I will add UnmappedDrive to report the letter and DriveSetting to build the "FINORAMA_DRIVE_" name, so the caller can say which setting is missing. The single-letter-means-drive rule should move into a shared trim step so that every function treats "c" as "C:".

I also want a GivenDataPath that keeps the user's own spelling, with blanks trimmed, the drive letter upper-cased and a trailing separator dropped but the root "/" kept. The file list can then store that and translate it at each opening. The callers in select, create and new-year need to check the drive first and record the given form, and that form must be restored wherever DataPath is rolled back. Tests should cover the empty result for an unmapped drive, UnmappedDrive for " b:", for a mapped letter and for "/home/b:", and the GivenDataPath cases, including "" and "/".